When an image tool hangs during a skin build and is stopped at its time limit, the failure report does not say so. The user sees failed image commands but cannot tell that one was killed for running too long, or which command it was. The commands after it also fail, which hides the real cause. The report should add one line saying the image tool was stopped after the set number of seconds, and quote the command that was running. Long command lines should be shortened so that the program name and the end of the line stay readable.

Today `run_command` flushes stdout and runs the line through the current runner or `run_shell_line`. It flushes again, handles a Ctrl-C and returns the status, and it keeps no record of what happened. The status is no help: the launcher ends a stopped tool with an ordinary failure code, the same as a tool that simply failed. The launcher does keep a count, `programs_stopped_at_time_limit()`. So I read it before and after the line runs. If it moved, I save the line, but only the first one. Once a tool has hung, the interpreter refuses to start image tools again, so the lines after it fail at once and are only knock-on failures. I save the line before `handle_interruption`. A Ctrl-C stop is probably not counted as a time-limit stop in the launcher, so it should leave the count alone.

`time_limit_message` builds the sentence from `time_limit_seconds()`, using "second" for a limit of one. It quotes the line shortened to about `kBriefLine` (100) characters. `line_in_brief` returns the line whole if it fits. Otherwise it keeps the first word plus "..." and adds as many whole trailing words as fit. A word starts after a blank outside quotes, so a quoted path with spaces counts as one word. If the line has no later word at all, I cut it at `most` and add "...". If not even the last word fits, I take the end of the line to fill the room that is left. If the first word alone is longer than `most`, the room is zero and only the head comes back, so the result can run past `most`. That is why the limit is only "about".

Other changes go with this one. The header needs the declarations and `<string>`, the verdict needs a `time_limit` field that the failure report prints, and the interpreter needs to skip image tools after one has hung. Tests should cover `line_in_brief` for a short line, a quoted path with spaces, a single long word, a last word that does not fit, and an overlong first word. They should also check the singular and plural wording, and that a second stopped line does not replace the first.